Font keys in the PDF export filter can break on odd input. Parsing a key that does not have a number in its charset field throws instead of giving a usable key. A face name taken from a report file can contain tab or other control bytes, which corrupt the tab-separated key. Both cases should produce a sane key instead.

Right now TPDFFontKey::Parse splits the key into four parts. It reads the charset with std::stoi whenever that part is non-empty. Any text that is not a number, for example a key this filter did not write, makes stoi throw. The export then fails over one field. I want to parse with std::from_chars into k.charset and fall back to 0 when it reports an error. That avoids exceptions and locale issues, and no try/catch is needed. A number with trailing junk still parses its leading digits, which is acceptable. A test should pin down an empty field, a non-numeric field and a plain number.

The other problem is in TPDFFontKey::Of. It trims the face name, but a tab inside that name shifts every later field when Parse splits the key again. I'll map every byte below 0x20 to a space before trimming. That way leading and trailing control characters are trimmed away too. The comparison casts to unsigned char, so high bytes in non-ASCII names stay as they are. A round-trip test of Of followed by Parse, with a tab in the face, should keep style, charset and psName intact.